A folder walk reads its files one after another. On large trees with many cores this is slow. Users want to read several files at once, with the default being one per core. The rows, names, output and errors must stay exactly as they are when files are read in sequence, so that results are still predictable.

The option table already holds entries such as the verbose switch, each with a name, an argument label, a scope and a lambda that fills Options. A worker count fits as another entry in the same table, taking a value "N" in both modes. NumberOrFail already turns text into a number and raises a usage error with a message, so I reuse it. I reject anything below 1 or above 1024 with the same message text. Zero would mean no workers, and an unbounded count could spawn absurd numbers of threads. Both checks go inside the lambda, so a bad value fails while the options are parsed, before any file is read. The value is stored as unsigned in o.jobs.

Options itself needs the new jobs field. Its default of one per core is probably set there or at use. The walk must also keep results in submission order. The new file reader and windowed header search help, because each file is read independently. Tests should cover rejection of 0, 1025 and non-numbers, acceptance of 1 and 1024, and identical output for --jobs 1 and a large --jobs value.